Lookups in a read-only dictionary database are slow the first time. The first search has to wait while the search index of the headword column is built. A statement ending in "ORDER BY" plain columns sorts every matching record, even when the caller only reads the first few rows. Both costs should fall when they matter least. The known search work should start in the background as soon as a database is opened, and ordered results should come back without sorting all records. Results must stay identical to a full scan, including when read to the end, read again, or counted.

Today `VDatabase` builds a column's search index lazily in `indexOf`, which caches it in `indexes_` under a lower-case "table.column" key. Building happens on the caller's thread the first time a statement needs it, unless someone calls `prepareIndex` explicitly. A statement with "ORDER BY" goes to SQLite as written, after `restriction` narrows the record ids, so SQLite sorts every candidate record before the first row comes back. For a dictionary whose common queries match huge numbers of headwords, that sort dominates.

I want two things. The first is a precomputed record order for a table by a list of columns. `orderOf` builds it once and caches it in `orders_`, and `orderedSelect` uses it to walk records in order without a full sort. It returns null when the ids are too sparse, or when the statement is not a plain ascending column list. For that, the SQL plan needs to record where "FROM" starts and the "ORDER BY" names, so `prepareRestricted` can rebuild "selectHead FROM ... WHERE ..." limited to chosen ids. The second is to let a database class declare its typical search via `setPreparedSearch`, so that `Open` can start a worker thread that builds that index and order at once.

I considered just calling `prepareIndex` and `prepareOrder` synchronously inside `Open`. That moves the wait from the first lookup into opening, which is no better for the user. A background `std::async` is better. The worker goes through the same connection, which serializes statements, and the maps become shared state, so `indexes_` and the new `orders_` move under a `mutex_`. A statement that needs exactly what the worker is building must not build it twice. So `indexOf` and `orderOf` take a `wait` flag and call `waitForPreparing` with the key, checked against `preparingKeys_` under `preparingMutex_`. The worker passes false so it never waits on itself.

The edge cases are mostly about lifetime. `Close` must stop a running worker. It sets `stopPreparing_` and calls `sqlite3_interrupt` when the future is not ready yet. The worker takes the resulting error as the end of its work, so its body catches everything, and a failure simply leaves the work to the first statement that needs it. The destructor also waits on the future. `Close` clears both maps under the lock. Preparing only happens when `useIndex_` is set and a search was declared. An empty order list skips the order. The ordered path must also handle the boundary of its sorted head falling inside a run of records that compare equal.

Tests should pin down the following. For results much larger than what the ordered path sorts itself, reading every row to the end, then again from the first row, and taking the count first, must each match the full scan. The data should include many headwords that sort equal or differ only by accent or case.